Version 1 and version 2 sequence files each carry their own copy of the logic that trims requested read ranges to the stored channels. Keep one shared version so they cannot drift apart. Each format must still handle ranges that start past the stored channels exactly as it does today.

Today V2HSEQFile::prepareRead has its own loop. It skips any range whose start is at or past m_seqChannelCount and trims the count to the remaining channels. If adding a range would push the per-frame total past UINT32_MAX, it logs an error and drops that range. V1HSEQFile::prepareRead does almost the same thing, with one difference: it keeps out-of-range entries in place with zero bytes. V1's comment says those ranges "keep their place", so that difference has to stay. I'll pull one helper, clipReadRanges, into the HSEQFile base class. It takes a keepEmpty flag, clears and fills the output list, and returns the total. V1 passes true and V2 passes false.

The helper computes the end in 64 bits and takes its minimum with the channel count. That matches V2's old min-of-remaining result and avoids overflow when start plus length wraps. V2 keeps its fallback to reading up to getMaxChannel() when the total is zero. Tests should cover these cases:
- A range past the end is dropped in V2 but kept with zero length in V1.
- A range straddling the end is clipped.
- An overflowing range is dropped with the error.
- An all-empty request in V2 falls back to the full read.